The update settings code keeps its own copy of the read and write logic for a settings file, separate from the application settings helpers. Each copy has its own rules about missing files and saving, and these can drift apart. Both settings files should share one read and one write behaviour, so fixes apply to both and they behave the same way.

Today readAppSetting and writeAppSetting build their ApplicationProperties through getAppSettingsOptions, wrap it in a unique_ptr, then read or write the user settings file. On write, a file that is not valid gets created, the value is set, and the result of save is returned. readUpdateSetting and writeUpdateSetting repeat the same steps against getSettingsOptions. The write paths match today, but nothing ties them together. I want one pair of functions that takes the ApplicationProperties pointer and takes ownership of it, because every existing "options" getter already hands back an object the caller owns. Passing a key or a file path instead would mean rebuilding the options inside, and the two getters differ in ways I don't want to move.

The app wrappers keep their signatures and the header default argument. The update file then includes the app settings header and forwards to the shared functions. The new functions' header comment has to say they take ownership. It should also say that writing creates a file that did not load and returns false when it cannot save. A test should pin down that a write to a fresh location creates the file and reads back the value. It should also check that a missing key returns the default.